Saving text files and the recorded sound file should never leave a half-written or stray file behind. If a write or the final flush to disk fails, the previous file has to stay exactly as it was. The caller gets the error, and the folder holds no leftovers.

Today `openWrite` creates a `QSaveFile` straight away and keeps it in `m_output` until `close()`. `close()` then writes the byte-order mark and `m_data` into it and commits. `FileAudioOutput` does its own separate `QSaveFile` dance and ignores a failed `open`. The whole text is already buffered in `m_data`, so holding an open temporary file for the object's lifetime buys nothing. Each writer also handles failure differently, and neither path lets a test force a failure at the write or the sync step. I want one shared `AtomicFileWriter::write(path, bytes)` that both callers use.

With that writer, `openWrite` creates nothing. It only refuses when the target folder is missing or not writable, so the early -1 stays. `close()` joins the mark and the data, calls `reset()`, and returns the writer's `Status`. In the header, `<memory>`, the `QSaveFile` forward declaration and `m_output` go, and the `close()` comment changes to match. Error text now comes from the writer rather than from `TextFile`'s own log. `UserLog::save` probably has to return a `Status` too.

Tests should inject an ENOSPC failure at the Write step and an EIO failure at the Sync step. Each time, the save must fail, the old bytes must remain, and the folder must hold only the target. A save into a nonexistent folder must still fail.